Listing a folder that contains folder links gives wrong results. A link that points back into the listed folder makes its files appear a second time under the link's path. A link to a folder above the listing can lead back into it. Which copy gets dropped depends on the order of the walk. Very deep folders also fail to open or stat on POSIX.

The listing should name every file exactly once. A file that lies inside the listed folder should be listed under its own path. A linked folder should be followed only when its target lies wholly outside the listing. Deep trees should be read like any other.

Today `RealFolder` reads its facts with `fstatat(AT_FDCWD, path)` and enumerates with `opendir(path)`, so every call hands the whole path to the kernel. The walker decides whether to follow a link by asking whether the target's identity is already in `walked`. That check depends on order. If the walk reaches the link before the real folder, the files get listed under the link's path, and the real folder is later skipped or listed again. A link to an ancestor of the listing is only stopped once the walk has come back around to it.

What the walker needs is to know where a link's target sits relative to the listed folders. I considered comparing resolved path strings, but that is fragile with bind mounts, deep paths and several spellings of the same folder. Instead I am giving `FolderObject` a virtual `lineage()` that returns the target's identity and the identity of every folder above it. It returns empty by default, so platforms and fakes that cannot tell keep the old once-per-target rule. The walker's `followsLink` refuses a link in two cases: when the target is a listed folder or lies above one (its front is in `aroundListed`), or when any folder in its lineage is listed. Because each identity is a device and inode pair, bind mounts and alternate paths compare correctly.

On POSIX, `lineageOf` takes an open descriptor and records its identity with `fstat`. It then opens ".." relative to that descriptor with a look-only flag, closes the old one, and repeats. The root is its own parent, so the loop stops when the new identity equals the previous one. Every error path must close the descriptor it owns before throwing, and the first `fd < 0` check reports the open's errno. I use `O_PATH` where it exists so ancestors only need to be searchable, not readable. Elsewhere it falls back to `O_RDONLY`, which can fail on an unreadable ancestor. The walker treats that exception as "follow", and the next level reports the folder if it cannot be read. Without `O_NOFOLLOW` the open follows the link, so the lineage describes the target. A folder found inside a parent opens relative to `parent_->fd()`, which is cheaper and avoids long absolute paths. A root-level `RealFolder` goes through `OpenPath`.

For depth, the path-based calls switch to `StatPath` and `OpenPath` from the deep-path helper, which probably break long paths into relative steps. To avoid duplicating the stat logic, I am turning `readFacts` into a shared `factsFrom` that takes a stat callable with a follow flag. The descriptor-relative and path overloads both use it. `identityOf` builds a `FolderIdentity` from a `stat`. `openDirectory` becomes `OpenPath` plus `fdopendir`. If `fdopendir` fails, the descriptor has to be closed, and errno saved first so the close does not clobber it.

Other code moves with this. `WalkContext` gains the `listed` and `aroundListed` sets, and a `NoteListedFolder` function fills them. It also gains an `unreadable` callback that names each folder that could not be read, along with its reason. The list command's error text now puts the folder in quotes and includes that reason, and the existing test's expectation changes with it.

Tests should build real trees on disk and list from a folder "L". They should cover links back into L, links to folders above L, links to outside trees that are reached twice, and trees deeper than a single path allows. Each should check that every file appears exactly once and that files inside L keep their own paths. Comparing by device and inode via `StatPath` keeps the check independent of the path spelling.